At startup, the program clears away folders left by earlier updates on a background thread. That thread can wait up to ten seconds for the update helper to exit. It decides what to delete only after that wait. By then, this run may have started its own download into a new private temp folder, and the cleanup deletes it too. Cleanup should remove only leftovers that existed when the program started.

Right now RemoveUpdateLeftovers(helper) starts a jthread. When a helper ID is given, the thread first waits on that process for up to 10'000 ms. Only then does it call the library's RemoveUpdateLeftovers(folder). That call looks for the staging folder and lists the Merovane-update-* directories under the temp root, then deletes them on the spot. The cause of the problem is that the listing happens late. Any download folder this run creates during the wait matches the same pattern and gets deleted. Adding a "skip our own folder" check would tie the cleanup to the downloader. It is simpler to split the work in two. FindUpdateLeftovers lists the folders now, inside the lambda capture, which runs on the calling thread before anything is downloaded. RemoveFolders then deletes them after the wait.

The finder should include the staging folder only if it exists. It should return whatever it found so far if the temp path is unusable or the search fails, and it must never throw. RemoveFolders is noexcept, and files in use stay until a later start. The test should list the leftovers, then create a new download folder, then remove, and check that the new folder survives.